The ｵﾌﾟｼｮﾝ menu has no editing comforts. Users want to turn on line numbers, highlighting of the current line and automatic indentation, and to pick a tab width. Each choice should be remembered between sessions, apply to every open document at once, and show as checked in every window's menu, whichever window it was chosen from. Separately, the one-window-per-file behaviour should follow the Linux-ways choice as soon as the program starts and whenever the user toggles it, instead of depending on code that only reacts to the toggle.

Today the main window's ｵﾌﾟｼｮﾝ menu has the View entries, the new-document encoding submenu and the Last entries, and frmNotePad builds the same menu. wireOptions connects each entry to ChooseOption and the two encoding actions to the encoding setter. showOptionChecks walks the main menu and every live document to set the check marks. applyViewOptionsToAll runs whenever ViewOptions signals marks, word wrap or encoding changes. The LinuxWaysChanged handler reapplies the options and refreshes the marks, but it never touches m_state.OneWindowPerFile. So that flag probably does not track the choice, at startup or later.

ViewOptions now stores line numbers, current line, auto indent and a tab width, and each setter emits EditingAidsChanged. I connect that single signal to applyViewOptionsToAll rather than adding one handler per option, because all four only need the documents' editors refreshed. The menus get the Comforts entries and a tab-width submenu placed after the encoding submenu, in the same order frmNotePad uses, so every menu bar looks the same. I keep pointers to the new actions, as I already do for the other options, and pass mnuTabWidthChoice into wireOptions. That way the same code connects each width action to SetTabWidth and sets its check mark in showOptionChecks. The call for each new document window needs the document's own mnuTabWidthChoice too, or its submenu would do nothing.

For OneWindowPerFile I read LinuxWays() once in the constructor and set the flag inside the LinuxWaysChanged lambda, which now takes the bool. I set the flag before applyViewOptionsToAll and showChangedMarks run, so anything they read already sees the new value. I could instead query m_viewOptions wherever the flag is used, but the flag already sits in m_state, and keeping it current is the smaller change. Whoever reads OneWindowPerFile still needs a look to make sure nothing caches the old value.

On edge cases: a tab width of 0 means the editor keeps its own width, so no width entry is checked. A stored width other than 2, 4 or 8 is read back as 0, and SetTabWidth ignores unoffered values. The setters return early when nothing changes, so reapplying does not loop through the check marks. applyViewOptions must also pass the tab width and auto indent to Text1, not only line numbers and current line. I need to confirm that it does.

Tests should check that toggling line numbers from any window's menu updates every window's check mark and every open editor. Choosing a width should check exactly one width action everywhere. A bad stored width should come back as 0. OneWindowPerFile should match the stored Linux-ways value at startup and follow the toggle afterwards.